The horizontal blur (`wSurface32::blurh`) spends most of its time in a per-pixel sliding step that re-checks, for every output pixel, whether the columns entering and leaving the window lie inside the source row. For most pixels they plainly do, so wide surfaces and large radii pay for checks they don't need. I want the blur to run faster across the bulk of each row, with output that stays bit-for-bit identical to today's. That includes blurring a surface into itself, offsets that put the source partly off the destination, and radii wider than the source.

Today each row of `blurh` seeds the running sums with `BlurSums`. It then walks X from `c.Xd` to `c.Xf`, writing the mean of r, g, b and calling `BlurSlide` to move the window one column. I take `BlurSlide` to be where the out-of-row cases are handled, substituting `color` for columns outside the source. That needs still needs a look to confirm. Either way, it is a call and its checks on every pixel, even though for most of the row both the leaving column `col - nbpt` and the entering column `col + nbpt + 1` fall inside the row.

I'll split each row into three stretches. The left border runs until `col` reaches `nbpt` and keeps using `BlurSlide`. The interior runs while `col + nbpt + 1` stays below `src->width`, and there I read `src->Row(sy)` directly and add the difference. The right border runs up to `c.Xf`, back on `BlurSlide`. The stretch limits have to be clamped to X and to `c.Xf`, so a narrow source or a big radius yields an empty interior rather than a backward range. I'll compute them in long long so large offsets can't overflow.

Changing `BlurSlide` itself would be tempting, but it is probably used elsewhere and still has to check bounds. Copying the source row up front would cost an allocation per row. It would also change what an in-place blur sees: the current loop writes `out[X]` before the next slide reads, so later reads can pick up already-blurred pixels. If the interior keeps exactly that order (write, then read gone/come), in-place results stay identical to today's. I'll say so in a comment.

The test should hold a straightforward copy of the current loop as a reference, with the same float-rounded divisor and clamped mean as the real code. It should run many random cases against that reference: source widths from 1 to 40, radii from 0 to 11, x and y offsets that go negative or push the source past the destination, and every third case blurred in place. It then compares every destination pixel word exactly, since any drift in the interior arithmetic or in the border limits would show up there. The test file also needs `<algorithm>` for the min/max in the reference.